Two things are wrong in the image set chooser. On a high-density screen the previews look blurred next to the crisp text of each row, both when they are freshly drawn and when they come from the preview cache. A preview should be drawn at the screen's own density and should survive the cache clean-up. Separately, a set file whose name is not UTF-8 (for example a Latin-1 "café.xet") never appears in the list. It cannot be used from the chooser or loaded from the command line. Such files should be listed, usable and remembered like any other.

The dialog builds its PreviewLoader with a PreviewCache at the dpr it was given. The QListView is created only afterwards, so when no density is passed in, nothing ties the previews to the screen the list is on. The cache key includes the density, but PreviewCache::find returns an image read back from PNG. A PNG does not carry a device pixel ratio, so a cached preview comes back at 1x even when its pixels were drawn larger. The clean-up in rebuild also builds a PreviewCache from the folder alone, with no density. Its keepOnly therefore probably computes keys that do not match what was stored at the real density, and it throws away good previews.

I'll create the list first and take previewDpr_ from the given dpr, or from list_->devicePixelRatioF() when none is given. I'll pass previewDpr_ both to the loader's cache and to the clean-up's cache. After reading an image back, find will set the cache's own dpr_ on it. Deriving the density from the dialog window would also work, but the list is the widget that paints the decorations, so its ratio is the one that matters.

For names, listFolder goes through QDir::entryInfoList, which drops a name that does not decode as UTF-8. QFileInfo::canonicalFilePath and QFile::encodeName do not round-trip such a name either. I'll list with opendir/readdir on the raw bytes and filter with a byte-level check for .xet/.set that skips dot files. Readability will be checked with access, and entryAt will stat and realpath the raw name. Everywhere a path turns into bytes, I'll use the encodeFileName/decodeFileName pair from common/Files.h, so a decoded path encodes back to the same bytes. That includes the preview cache key, which currently uses toUtf8, and showInUse, which will go through lookAtFile instead of QFileInfo. User-facing text will go through shownFileName, so the user sees a replacement character rather than a private encoding. The load path, the recent-files list and the startup argument handling still need a look to confirm that each one keeps the round-trippable form and never re-encodes through Qt.

Edge cases: a symlink should still be followed, as a listing does, so I'll use stat rather than lstat. A non-regular entry must be skipped. realpath can fail, and then the canonical path is left empty. The mtime should come from st_mtim in milliseconds, so the cache key stays stable.

The first test opens the chooser twice over one sample set. The first pass draws the preview and the second reads it from the cache. In each pass it checks that the DecorationRole image's devicePixelRatio equals the list's, that its size is kSetPreviewSize scaled by that ratio, and that exactly one cache file remains after clean-up. The test is meant to be run once more with QT_SCALE_FACTOR=2, and in that case it also asserts that the ratio really is 2, so the run cannot pass trivially at 1x.

The second test writes "caf\xe9.xet" with ::open and ::write, because Qt cannot create that name. It then selects the file in the chooser by its decoded path and clicks Use. It checks that the tooltip shows the replacement character, that the set's title is loaded, and that the first recent file encodes back to the exact bytes. After resetting to defaults, it loads the same name through loadStartupSet with no messages raised. The test file includes common/Files.h. It calls ::open, ::write and ::close, so I need to make sure fcntl.h and unistd.h are reachable from it.